Tests that drive the probe simulator have to ask it about its counters through a growing set of single-purpose getters and waiters: one per counter, plus a separate way to read the device model. Every new thing a test wants to watch means another pair of methods on the simulator. Several related figures read one after another may also not agree. The stream tests should be able to read the simulator's state as one consistent picture, and wait for any condition on it. Their checks stay the same: connection counts, packets logged, frames sent, the peer frame limit.

Right now the stream fixture waits for the device's first stream connection with `wait_for_stream_connections(1, kWait)`. The key-frame gap test waits with `wait_for_packets(1, kWait)`. The header-view test uses `wait_for_video_frames(1, kWait)`. The frame-limit test reads `model().peer_max_frame`. The corrupt-packet test mixes `stream_connections_made()`, `video_frames_sent()` and the two waiters. Each of these is a dedicated method on the simulator. The other simulator test file even keeps its own polling `wait_until` loop with a 1 ms sleep, because no waiter exists for an exact count such as "connections made equals two".

The simulator is gaining a `SimulatorState` struct. It holds the model and counters such as `packets_logged`, `stream_connections_made`, `video_frames_sent` and `key_frame_requests`, all copied out together under one lock. A `state()` accessor returns it, and a `wait_until(predicate, limit)` takes a condition on that struct. The per-counter getters and waiters go away, so every caller in this file has to move over. If I left the old calls, the file would stop compiling once they are gone. Adding more narrow waiters instead would bring back exactly the sprawl this change removes.

Most conversions are direct. An "at least n" waiter becomes a lambda such as `s.stream_connections_made >= 1` or `s.packets_logged >= 1`, with the same `kWait` limit, and the test still asserts or expects on the boolean result. A read of the model becomes `state().model.peer_max_frame`. I write the lambdas as `[&](const auto &s)` so they don't spell out the struct type. The simulator header now includes `<functional>`, so `wait_until` probably takes a `std::function`, and a generic lambda converts to one without trouble.

The corrupt-packet loop needs care. Before, `video_frames_sent() + 3` was worked out once when the waiter was called. With a predicate, I must not read the live count inside the lambda, or the target would move with every frame. So I take `sent` from `state()` before the wait and compare `s.video_frames_sent >= sent + 3`. The connection count `connections` is likewise captured before `set_fault`. The old "wait for connections + 1" turns into `s.stream_connections_made > connections`, which is the same for whole counts. The no-reconnect branch keeps its exact equality check, now against `state().stream_connections_made`. Capturing by reference is fine here: the locals outlive the call, because `wait_until` returns before the loop moves on.

One edge to keep in mind is the fixture's `clear_packets()` right after the first connection. The key-frame test counts `0x1019` packets only once `packets_logged` is at least 1, so that counter probably has to reset along with the packet list. I'll check that `packets_logged` tracks the size of `packets()` after clearing, as its comment claims. If it were a running total, the wait would pass at once and the count could race. The `set_fault` calls still use the stream `Fault` values, now declared in their own header, and the case table here should be unaffected as long as the simulator header still brings that in.

No new test is needed for this file. The existing cases are the check, and they must pass with the same meaning as before. In particular, the fixture should still see at least one connection before clearing. The gap test should still see one key-frame request per gap. The corrupt-stream cases should still tell a reconnect apart from no reconnect, and the peer frame limit should still come from the login.